When a run renders every file first and then writes them, the window shows nothing while the files go to disk. It also reports a tree as finished ("生成完毕") before its files are actually written. If a file cannot be created, the labels may claim success next to the error box. I want the window to count the files as they are written, and to say a tree is done only once its files are on disk. A failed write should never say done.

Today, in the render-then-write path of GenerateAll, the walks tell the host TreeDone as soon as rendering finishes. WriteRendered then writes everything with no progress at all. So Label5 and Label3 can read "生成完毕" before anything is on disk, and they still read that when a file in the way makes the write fail. My fix is to hold back the TreeDone events in a small wrapper host around the rendering, pass every other event and notice straight through, and release the held events only after WriteRendered succeeds. I prefer that over reordering the walks themselves, which would change the RenderRun path too.

WriteRendered also needs the host, so it can report a new FilesWritten event carrying Index and Total. It counts each non-DBComm file as it is written or left unchanged, and tops up the count after the DBComm pair goes to disk together. That way the last event is always N/N. The window shows "正在写入文件... K/N" on both labels, throttled to about 16 ms except for the first and last events.

The tests should pin down several things. The counts run from 1/N to N/N. "written" events come before both "done" events. A failing write produces no "done" at all. And in the window, once the blocking file is removed and the run is repeated, the last count is 11/11 and both labels end in "生成完毕。".